When an extended M3U playlist is exported, an artist or title that contains a line break splits the #EXTINF line in two. The text after the break lands on its own line, and players then read it as a file path. Each entry's info needs to stay on one line so the playlist stays valid.

Today ExportToM3UFile builds the #EXTINF line by putting row.SubItems[siArtist] and row.SubItems[siTitle] straight into the "%1,%2 - %3" format. Tag values can hold \n or \r, for example a title typed across two lines. Any such break ends the #EXTINF line early, and what follows becomes a stray line that players treat as an entry path. I want a small helper in the exporter that swaps both \r and \n for a space, and I'll apply it to the artist and the title. I'll leave the path line alone because it comes from another function. A space replacement reads better than dropping the break, which would glue words together. Quoting or escaping isn't an option because M3U has no such scheme. A CRLF pair turns into two spaces, which I accept.

For the test, I'll extend the existing ExtendedLinesCarryTheLengthArtistAndTitle case. The manually added "gone.mp3" row gets the title "Far\nAway". The expected EXTINF then becomes ",Gone - Far Away". The test still expects four entries at the same line positions, so it also checks that no extra line is produced.